The keystream benchmarks (the AVX2 path, the reference add/sub, and the memcpy baseline) report throughput through Google Benchmark's bytes-processed figure. That figure uses binary units, so "G/s" means 2^30 bytes a second. Those numbers don't line up with the decimal GB/s figures people usually quote for memory bandwidth and for other crypto libraries. We want every one of these benchmarks to report its rate in decimal units (10^9 bytes for a "G"), so results can be compared directly without converting by hand.

Right now each benchmark body (run_keystream, BM_reference_add, BM_reference_sub, BM_memcpy) ends with state.SetBytesProcessed(state.iterations() * state.range(0)). The byte count itself is correct, since range(0) is the buffer size chosen by BRENNIC_SIZES. The problem is how the library prints it: it renders bytes per second with a 1024 base. A "G/s" in our output is therefore about 7% more than 10^9 bytes a second, and readers comparing against decimal GB/s figures get misled.

I'll replace the SetBytesProcessed calls with a user counter built as benchmark::Counter with kIsRate and kIs1000. kIsRate makes the library divide the total by elapsed time. kIs1000 selects the decimal prefix, which SetBytesProcessed doesn't let me choose. Because the same four benchmarks need it, I'll put this in one small helper taking the State and call it where SetBytesProcessed was, so the units can't drift between benchmarks. I'll name the counter bytes_per_second so it reads like the old column. A short comment explaining the binary versus decimal distinction is worth adding, because someone could easily "simplify" this back to SetBytesProcessed later.

Edge cases: iterations() times range(0) is an integer product that I convert to double before handing it to Counter. That conversion is fine for the sizes used, the largest being 64 << 20. In the early-return path of run_keystream, where select_keystream_path fails, the helper is never reached. That is probably the same as before, but I should check that the skip path still reports cleanly. Any scripts or docs that parse the old bytes_per_second field from JSON output probably need a look, since both the unit base and possibly the field's placement change. A check should confirm that a run prints the counter with decimal scaling. For a fixed byte count and time, it should read about 1.0737 times the old binary figure.